The tree drawing and the tree report each spell out vertex tip counts with their own singular/plural logic: badge text in the drawing and vertex captions in the report both build "1 tip" or "N tips" by hand. The wording should come from the one shared counting helper in the report-writing code, so every place that shows a tip count reads the same way and stays in step if the wording ever changes. The visible output must not change: badges, captions, scale-bar labels and table cells should read exactly as they do now.

Today BadgeText stores own.tips[v] in a local and, for a vertex that is not a tip, appends the number followed by " tip" when it is 1 and " tips" otherwise. In the report file, OwnVertexCaption has its own version of the same rule, giving "1 tip" or the number plus " tips", and puts the label and a comma in front when there is a label. There are two copies of one rule. I want both to call Counted from view/report_writers.h with the noun "tip". Before I rely on it, I need to check that Counted gives exactly "1 tip" for one and "N tips" for anything else, including 0, because both current copies give "0 tips".

Pulling view/report_writers.h into the drawing file has a side effect. It probably makes the bare name NewickTree mean something else, or become ambiguous, inside dorvu::view::drawing. So I will write dorvu::NewickTree everywhere the drawing code names the parsed tree: EveryBranchHasLength, DistancesFromRoot, CladogramSteps, AcrossPositions, LayOut, and the local references in RowBranches and CircleBranches. The full name states which type is meant. I prefer that to a using-declaration, which could bring the clash back later, and to leaving the header out, which would keep the duplicated wording.

While I am in the file I will tidy PowerOfTenText. It builds one string and appends to it instead of joining temporaries with +. It must return the same text for every input. For exponents 0 through 6, the digit is followed by that many zeros. For exponents -1 through -6, the result is "0.", then -exponent - 1 zeros, then the digit. Any other exponent gives the digit, "e", and the exponent as to_string writes it, so the sign stays for negatives. The append overload that takes a count and a character covers the runs of zeros. The count is never negative on the second branch, because exponent is at most -1 there.

In the report file I will also replace TableText's fixed lambda with a general WithReplaced. It takes the text, a set of characters, and the replacement character. TableText then calls it with tab, newline and carriage return, and a space, so table cells come out as before. It can also serve other writers that need different characters replaced. OwnVertexLabel does not change. Anything else in the project that builds "tip"/"tips" by hand, or names NewickTree without qualification inside this namespace after the new include, still needs a look.

For tests I want to pin down wording, since the goal is no visible change. A badge for an inner vertex with one tip should read the name, the middle dot separator, and "1 tip". With several tips it should read the count and "tips". A tip vertex should still read "tip " and then its label, and a note, when present, should follow after another separator. Captions should read "label, 1 tip" with a label and just "3 tips" without one. Scale-bar text should read "1" for exponent 0, "1000000" for 6, "0.1" for -1, "0.000002" for digit 2 at -6, and "5e7" and "5e-7" just outside the range. TableText should still turn tabs, newlines and carriage returns into spaces and leave other characters alone.

The layout functions change only in how they name the tree type, so their existing tests should pass untouched. The whole thing compiling with the new include is itself a check that the qualified names resolve to the intended type.